The type in the editing layer that describes one parameter row is named `RowSpec`. It carries a row's group and index, its value kind, its raw bounds, its attributes and its options. The name says little about what the type holds, and it fits badly beside the parameter table it is built from. The type, its header and every use should be renamed so the name says it is a parameter row. This covers the write-rule API, the transfer planning, the virtual drive and the tests. Behaviour must not change. The rename only makes the code easier to read.

Today `RowSpec`, declared in `editing/RowSpec.h`, is a plain struct. It holds group, index, `defined`, the value kind, an `attr` array and an options vector. It has two factories. `fromRecord` builds a row from a `ParamRecord` of the parameter table, and `make` builds one by hand from a `ValueKind`, raw min and max and optional flags. It also has helpers: `code()` for "GG-NN", `minFor`, `maxFor`, `formatRaw`, `valueOfRaw` and `parseText`. The write rules take it by const reference in `judgeOwnRules`, `judgeForGroupWrite`, `judgeRegisterWrite` and `checkSingleWrite`. Group-write planning and the virtual drive's `rulesAllow` build it with `fromRecord`.

The problem is only the name. "Spec" suggests a specification or a layout description, but the struct is really one parameter of a drive seen as an editable row. `ParamRow` puts it next to `ParamRecord`, `ParamTable` and `ParamGroup`, so a reader can see that one is the stored record and the other is the editing view of it. I could rename only the struct and keep a `using RowSpec = ParamRow` alias so old code still compiles. But that leaves two names for one thing, and the point is to get rid of the vague one. So I rename everywhere and keep no alias.

The header moves to `editing/ParamRow.h` along with its source file. Every include of `editing/RowSpec.h` has to follow. That includes the write-rules header, the group-write planner, the CLI transfer test and a header that also pulls in `project/ParamTable.h` and the serial layer. The definitions in the source file change their qualifier and return type, and the two factories also change the type of their local `r`. Otherwise their bodies stay as they are: `code()` still formats `group % 100` and `index % 100`, `make` still marks the row defined, and `parseText` still trims trailing CR, space and tab.

In this write-rules test file the local helpers `intRow`, `decRow` and `optRow` return the new type and call `ParamRow::make`. Their logic is left alone. `decRow` still picks a scale of 10, 100 or 1000 from the decimals and rounds with `+ 0.5`. `optRow` still spans `offset` to `offset + count - 1`. The `Case` struct, the `judge` lambda and the local row variables in the version-range, 10-22 frequency, single-write, read-only and version-reread tests all switch to the new name. One thing to watch is continuation lines that were aligned under an opening parenthesis. `ParamRow` is one character longer than `RowSpec`, so those lines drift by one column. It is cosmetic, but I should let the formatter run over it.

This is a pure rename, so the existing tests are the check. Every expected refusal string must come out the same, for example "The value of the parameter is even.", "Beyond the range !" and the N350 version range messages. The drive read order in `SingleWriteChecksTheDriveInOrder` and the 0x0D01 version reread rule must also stay unchanged. No new test is needed. If the build and the whole suite pass, the rename missed nothing in the code. A leftover `RowSpec` would fail to compile because there is no alias.

Finally I grep the project for `RowSpec` in comments, docs and build files. The source list probably names the old file and must point at the new one. A stale mention in a comment would not break the build but would confuse readers.